The command-line tool has no way to see or change the system tune-up settings, so they can only be handled in the GUI. I want a `tuneup` command that lists the items and their state. It should apply the named or all unoptimized items, or put them back to default. It must work on the live registry or a snapshot, with an optional SSD override and JSON output.

The header's Command enum stops at RestorePoint, and CliArguments has nothing for a tune-up. It has no action word, no item names, no "every unoptimized one" switch, and no SSD override. I add a Tuneup enumerator and four fields. tuneupAction is empty for a listing and holds "apply" or "default" otherwise. items collects the repeated --item names, and unoptimized is a bool. ssd is a std::optional<bool>, so unset means the machine decides. A plain bool would lose that third state. "default" with every item reuses the existing all flag rather than adding a new one.

The parser has to map "tuneup" and accept the action only as the first word. It has to reject the mixes that make no sense and check --ssd for yes or no. RunCommand must exempt Tuneup from the snapshot-needs-a-drive check and dispatch to a TuneupCommand. A test should pin down listing, an apply then default round trip that gives back the sample, and five of the usage error messages.